Several end-to-end test files for the station each carry their own identical copy of a polling helper that waits until a condition holds or a timeout passes. The copies should go, so that every scenario uses one shared helper from the common test support code and there is a single place to fix or tune the wait loop.

In this file `WaitFor` takes a `std::function<bool()>` and a timeout in milliseconds. It checks the condition, sleeps 50 ms between checks, and returns false once `GetTickCount() - start` reaches the timeout. It is the same code as in at least two other scenario files. The shared support header already provides `WaitForWindow`, `WaitVisible` and `WaitWindowGone`, so `WaitFor` belongs there as well. I move it into the support source with the same body and declare it in the header, with a comment saying it checks every 50 ms. I keep the unsigned tick subtraction, because it still works when the tick count wraps. An inline template would avoid `std::function`, but that means the body lives in the header. Keeping the signature unchanged means none of the callers need editing.

The header now includes `<functional>`, so this file can drop its own include. It still needs `station_test_support_win.h`, which I expect it already includes; I will check. Each anonymous-namespace copy has to be deleted, or it will conflict with the shared declaration and calls will be ambiguous. While I am in the adjust scenario I also drop its `Count` helper, which looks unused. The loop itself does not change, so the existing e2e scenarios, compiling and passing as before, are the real test.